On the small screen (around 1366 pixels wide), the grids on the cart page, stock list, product pages, order detail and balances lose their text. Column captions get cut, long part descriptions are clipped to one line with no way to see the rest, and the net total in the cart footer is not read out meaningfully by a screen reader. Users need full captions, and descriptions that use the row's second line before being cut. The net total should be announced with its value and what it is.

The cart page test needs a case that pins this down. The other test suites are gaining a shared check, `expectGridsReadable`, from a `ReadableGrids` helper, and I will call it on the cart page as well. I give two fixture lines long Turkish descriptions, one of them with S/Ş/Ğ characters and far too long for one line. Then I size the page to 1366×600, show it, load it, and run the event loop so the layout settles. The helper probably walks every grid under the widget and checks that captions fit and cut cells are marked. Its exact rules still need a look before I rely on it.

The footer is the part specific to the cart. The net total lives in a `QLabel` inside `cxGrid2` that I expect to be named `footer_NETTUTAR`. The test finds it and asks QAccessible for its interface. It asserts the interface exists, and that its Name equals `footerText("NETTUTAR")`. Its Description must be the caption "Net Tutar", and it must not be invisible. This way a screen reader hears the figure together with its meaning, not just a bare number. If the label is renamed or never gets an accessible description, the test fails on that. For this to pass, the footer code must set the object name and the accessible description. The grid must also wrap text and size columns to their captions, which the DataGrid tests cover.